The command-line tool can list a page's errors with `check` and rewrite its layout with `format`, but it cannot repair a broken page. A user who has misplaced, unclosed or stray elements, duplicated elements or bad tags has to fix them by hand. The tool should get a `fix` command that repairs each given page without losing any of its content. It should write the result to standard output, to a named file, or into a directory when there are several pages. It should optionally say which errors it fixed, and it should exit nonzero when some errors could not be repaired.

Today the tool dispatches on `opts.command` to commands such as `format` and `check`. `runCheck` walks the operands through `forEachFile`, parses each one with `parsePage`, and reports from the document's error list. The document can already correct its own errors through `correctError`, and I use it with a null argument to mean "all of them". Nothing on the command line calls it, so repair exists in the library but users cannot reach it.

I'm adding a `runFix` that follows the `runCheck` shape. For each page it calls `parsePage` with the JSP version from `jspVersionFor` and the `--adjust` setting, corrects everything, and takes `getSource()`. It releases the document and writes the source out. If `parsePage` returns null, the existing "no HTML document type available" message is reused and the command returns `EXIT_INTERNAL`. The exit status follows the usage text. It returns `EXIT_DIFFERS` when any page still has entries in `getErrorList()` after correction. Unreadable input or an output that cannot be written gives `EXIT_USAGE`. Otherwise it returns `EXIT_OK`.

For `--report` I want to say what became of each node that had errors. The document may reshape or drop nodes during correction, so that record has to be captured before correcting and read afterwards. A `tool::RepairReport` object built on the document does this. I keep it inside its own scope so it is destroyed before `releaseDocument`, because it probably holds node references or listeners. Its lines go to stderr prefixed with the file name, or "(standard input)" for `-`, so stdout stays clean for the repaired page.

Output placement is handled by `fixedPagePath`. With no `-o` the result goes to stdout through the existing `writeOut`. With `-o` and a single operand, OUT is the file to write. With several operands, OUT is a directory, and each page is written under its base name, cut at the last '/'. The edge case is standard input mixed with several files while `-o` is given. `-` has no name to write under, so I reject that up front with a usage error rather than writing a file named "-". Another edge case is two operands with the same base name in different directories: the second silently overwrites the first. I note that but don't guard it now. `writeFile` opens the file in binary mode and checks both the `fwrite` count and `fclose`, reporting `strerror(errno)`.

The option parsing needs three things. `--report` is a plain flag. `-o` and `--output` take a value that must not be empty, and the "expected" message should say it needs a file or directory name. I have to initialise `ok` to true now that the new branch sets it without going through the other parsers. As with the formatting options, I reject `--report` and `--output` for any command other than `fix`. Finally, the usage text needs the new command, the two options and the revised exit-status wording.

Tests should cover several things. A page with fixable errors should give exit 0 and source with no errors. A page that still has errors after fixing should give exit 1. A single file with `-o` should write exactly that file. Several files with `-o dir` should land under their base names. `-` with several files and `-o` should give exit 2 with the message. Using `--report` or `-o` with `check` should be rejected. An empty `-o=` value should be refused. `--report` lines should be prefixed correctly and should appear only on stderr.